The simulation's report calls the first random deal "random (as specified)", and the header comment calls it "the specified random deal". That wording suggests an external specification, but the deal is just the game's own draw (drawGameWords). It should be named plainly so readers of the report can tell the three deals apart. The neighbouring enum and signature formatting should be tidied to match the project's style.

Today nameOf(DealKind::Random) returns "random (as specified)", and the comment at the top describes the same deal as "the specified random deal (drawGameWords)". What the deal really is, though, is the random draw the game itself makes. The other two deals are defined against it: ten distinct words and rests, and the adaptive PracticePlanner. "As specified" hides that. I'll change the label to "random (the game's own)" and reword the comment the same way, so the report and the source agree. Any output parsing or expected-text check that matches the old label string probably needs updating too, so that's worth a search. A test, if there is one, should pin the exact text nameOf returns for each DealKind.

While I'm in here I'll lay DealKind out one enumerator per line, to match how LearnerModel is being written in the learner header. I'll also put the playUntilKnown signature on a single line. Both are layout-only. The order of the enumerators and the contents of kDealKinds stay the same, so the iteration order and the report's columns don't change.